The source files don't follow one layout. Include order and grouping differ from file to file, access specifiers sit at column zero, and long test assertions run past the line width. We want one consistent, tool-enforced style across headers and tests, so that later changes stay small and easy to review.

In this test header, the project include "data/Settings.h" comes before the Qt includes QFile, QProcess and QTemporaryDir. The `public:` and `private:` labels in SetupProgram start at column zero. Other files put includes in their own orders: some tests list gtest after Qt, and one lists "ModalSteps.h" twice. Long EXPECT lines run over the width too. The cause is not a bug. Nothing enforces a format, so each file drifted. I'd rather run a formatter configuration over the whole tree than hand-tidy this one file. The target order is gtest and the other system headers ending in .h, then Qt and standard library headers, then project headers in alphabetical order. Access specifiers get a two-space indent, and long lines are wrapped.

The behaviour of SetupProgram stays the same. It still copies ORTELAN_SETUP_PROGRAM, sets owner permissions and keeps folder_. The one thing to check is reordering. A header that depended on an earlier include would now fail to compile. The build and the existing tests are the real check, and I expect no new tests.